The translation test for the tray only checks the texts of the tray menu and its submenus. The tooltip over the tray icon is also shown to the user, so an untranslated tip can slip through unnoticed. The test should also verify that the tooltip is translated.

Today the trayMenu test builds a window, pops the tray menu with popMenuTrayPopup, collects the menu texts with textsOfMenu and passes them straight to CHECK_TRANSLATED against m_data. The tray icon's tooltip never enters that list, so a hardcoded or untranslated tip would pass. The cause is simply that the test only looks at menu items.

I'd rather not write a separate test or a separate check for the tooltip. Instead I keep the list of Shown entries from textsOfMenu, append one entry labelled "tray icon tip" with the icon's hint, and run the single CHECK_TRANSLATED on the combined list, so failures get reported the same way. For that the window needs to expose its tray icon. I'm assuming a trayIcon() accessor that returns a TTrayIcon with hint(); that needs a check or has to be added. The test file also needs the widgets/TTrayIcon.h include. A short comment on the test should say it now covers the menu, its task submenus and the tip.